The server-control object from CreateServerControl is fragile. A call that times out returns the same result as a broken connection. After the connection breaks, every method fails for good, even once a server is serving again. The server also cannot tell a client that is finished from one whose channel broke. Callers need to tell time-outs apart, and the object should recover by itself.

Today the proxy keeps a single socket. A broken connection or a garbled answer poisons it, and from then on every method fails at once. A time-out returns kCallFailed but keeps the socket, and later calls fail until the late result arrives and is dropped. Destroying the object only closes the socket. I plan a separate kCallTimedOut that keeps the present time-out behaviour, so a stopped or swapped-out server keeps its client. On a break, calls fail at once for one second. After that, a call reconnects to whichever server now serves the class and asks it for a fresh object within the same bound. It never starts a server, so reconnecting cannot spawn one behind the caller's back, and the one-second pause keeps a dead server from being hammered. On destruction the object sends a release message before it hangs up.

On the client side, Connect should bind into a local and replace interface_ only on success. CallShort and CallText should record timed-out separately from failed. Tests should cover three cases: a paused host, a release queued behind a call the host answers into a closed socket, and a hang-up without release, where the client's process either keeps running or has ended.